The game platform interface now lets the game put text on the clipboard, but the recording test platform does not support this. Tests cannot see what a game copied. The fake should keep the last copied text so tests can check clipboard behaviour without touching the real system clipboard.

The recording platform implements the platform interface by noting each call in PlatformRecords: sounds played, seconds waited, file dialogs, documents opened, and an events list for things like show, pager, modal and quit. Now that the interface has a setClipboardText override point, this fake needs an implementation too, or it probably will not compile. I store the text in a clipboard string on PlatformRecords, next to the other recorded facts, and I overwrite it on each call. A real clipboard holds only the latest text, so tests should check exactly that.

I don't put a "clipboard …" string in events. The text can be long or span several lines, and that would make ordering checks on events noisy. Before any copy, the field is an empty string. A test should copy twice and confirm that only the second text remains. It should also confirm that copying leaves events and the other records unchanged.